The Print button on the artwork, client and submission sheets is built but kept hidden because printing isn't hooked up. It should appear when a sheet is open over a catalogue window, including "New Submission", and print the values the sheet shows, whether or not they are saved.

Today RecordSheet creates m_printButton outside the button box and hides it, and the class comment says it stays hidden until printing is wired. The SheetJourney test for a new submission expects printButton() to be invisible. Each sheet already has shownRecord(), which gives the record as currently shown without storing it, so the data Print needs is already there. The only missing part is the wiring from the button to a print action, and showing the button once that is in place.

I'll keep the button out of the QDialogButtonBox, since the box would show it again, and let a SheetPrinting helper wire it and decide when it shows. Separately, the app delegate connects print actions to the main window, and there is a CLI print command. In the test I'll flip the new-submission check so the button is visible before anything is chosen and OK is still disabled. That pins down that an unsaved record can be printed as typed.